When a list window such as Kontrahenci, Dokumenty kasowe, Raporty kasowe or Rozrachunki is printed, the print dialog gets only the report keys, the caption and the parameters. It does not get the list's query, so its listings cannot print what the list shows. Windows below the report layer also reach the dialog through a separate report-call interface that works differently from how every other window is opened. The dialog should receive the list's query, and callers should open it by the window name "rapPrint", the same way as other windows.

Today the report layer subclasses ReportCalls from core/reportcalls.h with ReportUiCalls. Its only job is to forward ReportPrint to ReportPrintDialog, and InstallReportCalls registers it through setReportCalls. The main window's printActiveList calls ReportPrint with keys, a caption and up to eight parameters, and nothing else. The list's query is never passed, so rapPrint's listings cannot restrict themselves to what the user is looking at. The same header also exports RepBiezacyRejestr, which reads the working context's register key. Once the report-call path goes away, that export no longer belongs here. I expect its users to get the register some other way, as printActiveList already does with KasaRejestr; that still needs a check.

I could add a query argument to ReportCalls. Instead I will drop that interface and register a window opener named "rapPrint". Window openers already take named arguments, so nothing below the report layer needs a new interface. The tests already stub openers, so they can record print calls the same way.

The opener reads the arguments "Dokument", "Lista", "Parametry", "Ukryj" and "Zapytanie", and takes the caption from the request. It caps the parameters at eight with mid(0, 8) to match the dialog's slots. "Zapytanie" is optional, and when it is absent the opener passes nullopt. ReportPrintDialog gains an optional RapLista, stores it on dlg->lista, and gives params a default. RapLista has to travel inside a QVariant, so it must be a registered metatype; I should confirm that printjob.h declares it. On the caller side, the main window gets a small printDialog helper that builds the request and attaches ListRapLista(child). The command tests replace RecordingReports with an opener that records the same "report:" string, which should pin down that the keys, caption, parameters and the hide flag arrive unchanged.